Creating a NormalSource on a thread with a small stack can overflow that stack, because the object carries a sample buffer of about 33 KB inline. It should be usable from worker threads with small stacks, with no change in the numbers it produces or in how callers use it.

Right now NormalSource holds buffer_ as a plain member array of kBufferCapacity uint64_t values. On the x86 lane build that comes to about 33 KB. Wherever the object is a local, all of that sits on the stack, which is too much for small thread stacks. I'll move the storage to the heap with a unique_ptr<uint64_t[]>, allocated through a default member initializer so every constructor picks it up. I'm not adding a heap-allocated wrapper around the whole object, because that would push the fix onto every caller. A std::vector would also work, but it adds a size field that kBufferCapacity already covers.

Pointer arithmetic on buffer_ now has to go through buffer_.get(). That applies to buffered() and to the next_run call in top_up, and I should grep the rest of the code for any other raw uses. The unique_ptr makes the class move-only and no longer copyable. Any place that copies a NormalSource probably needs a check. A test should run a NormalSource on a thread with a small stack. It should also confirm that the output sequence for a fixed seed matches the current sequence on both the scalar and lane paths.